Looking up a song's stars and genre in the players' libraries copies the path into a fresh normalized string on every call, even when it is already normal and absolute. Since this lookup runs once for every file in a run, that copy should be avoided when nothing would change.

Today RatingSources::answer calls m_players->find(NormalPath(path), ...) whenever a player library has been read and the file lacks a rating or genre. NormalPath returns a new std::string, so every lookup pays for an allocation and copy. PlayerSet::find takes a const std::string&, which pushes callers toward building a string. I want find to take a std::string_view. Then answer can test IsNormalAbsolute(path) and pass path as it is, calling NormalPath only when the path actually needs normalizing. This is the same guard LocalPathOfUrl uses, so both places treat paths alike.

Inside find, the string_view has to be handed to the per-library lookups. Those probably accept string_view already, since PathTable::find takes one, but that still needs a look. A test should show that a normal absolute path and a path needing normalization, such as one with a "." or doubled slash, both produce the same stars and genre as before.